The translated-window tour opens each dialog in turn (Options, Name, Top Players, About, Game over, Browser chooser, Connection failed) and checks it in every language. Today each dialog is watched for separately, just before the step that opens it. If a dialog fails to appear, the tour does not fail at that point: its check is silently skipped, or the dialog that opens next gets handled under the wrong name. I want the tour to declare up front which dialogs it expects, in order, and to fail clearly when any of them never shows. The mechanism should also be reusable by other tests.

Right now `Tour` calls `WhenModalOpens` before each trigger. Each call creates its own `QTimer` that polls every 20 ms for `QApplication::activeModalWidget()`. It acts on the first visible modal that is not `previous`, and after 10000 ms it stops without calling `act` at all. The Name step nests a second `WhenModalOpens` for the Top Players table and passes the name dialog as `previous`, so the table is not mistaken for the dialog that is still up. This works as long as every dialog opens when it should.

The failure mode is the problem. Suppose `actionOptions` stops opening a dialog. `TriggerCommand` returns, and the Options poller is still running. The next step arms its own poller. Now two pollers race for the Name dialog, and if the Options poller fires first, it visits it labelled "Options". If a dialog is missing at the very end, its poller simply times out and nothing fails. The RightToLeft test passes its assertions through `visit`, so a missing dialog means those assertions are never made, and the test still passes. There is also nothing that checks the whole tour actually happened.

I'll replace the scattered pollers with one ordered script, declared before the first trigger. It is a queue of actions, one per expected dialog, in the order the steps below open them. A single watcher takes the front action whenever a new modal appears, with `handled_` guarding against acting twice on the same widget. This makes the nested Name/Top Players case fall out naturally. After the name dialog is handled, the next new modal is the table, and the table simply takes the next action; no `previous` bookkeeping is needed. I'm putting this helper in the test support headers rather than keeping it local, because other dialog-driving tests can probably use it. The existing `Reject` helper stays local in this file. Most entries just visit and reject, so a small `visitAndReject(name)` factory keeps the list readable. Top Players (cycling `levelCombo` through `kLevelCount` levels) and About (clicking `okButton`) keep their own lambdas.

The important check is at the end: `EXPECT_EQ(dialogs.pending(), 0)`. If any dialog didn't open, its action is still queued, and the test fails with a count instead of passing silently. Order now matters in a way it did not before, and I need to be careful with it. The list must match the trigger order exactly: Options, Name, Top Players, About, Game over, Browser chooser, Connection failed. `actionHelpIndex` and the loop between About and Game over must open no modal, or the script will shift by one. That is worth checking, though a shift would now show up as wrong names or a pending count.

For the watcher's time-out, I want a budget per dialog rather than one clock for the whole tour. A slow earlier dialog should not eat into a later one's time. So the tick counter gets reset each time a modal is handled. The lambdas capture `visit` by reference, which is fine because `dialogs` lives only for the duration of `Tour`.

Separately, in another test file, I'll simplify the RightToLeft instantiation to list he, ar and fa directly instead of filtering `TranslatedLanguages()`. I'll also compute the Arabic-Indic and Persian digits from their zero code points, U+0660 and U+06F0, instead of spelling out literal digit strings. A test run should show the tour still visiting every dialog in every language, with `pending()` at zero.